When the modem hands a received message or status report straight over on the line, the driver acknowledges it without waiting to learn whether it was actually stored. If storing then fails, the network already considers it delivered, and the message is lost. Users also cannot ask the driver to receive directly at all. I want a selectable receive mode: direct where the modem supports it, stored, or automatic, with stored as the default. In direct mode, acknowledge only what has been stored. Let anything unstored be delivered again by the network, and fall back to stored receiving whenever the modem refuses.

Today acknowledgeDelivered sends one AT+CNMA for each "+CMT" and "+CDS" counted in fUnacknowledged, and that counter covers everything owed an acknowledgement since reception. Nothing connects it to what happens to the message afterwards. Under message service 1 the acknowledgement tells the network the message arrived, so acknowledging before the received event has stored it throws away the network's retry. Separately, the capabilities only record whatever AT+CNMI setting the stored path accepted. There is no way to ask for messages to be handed over on the line, and the ReceiveMode field in the capabilities has to say which path is in use.

My plan is a TVTReceiveMode with auto, direct and stored values, kept atomic because callers set it from their own threads. It defaults to stored, so existing users see no change, and it takes effect at the next start-up dialogue. The probe also needs the services offered by AT+CSMS=? in fServicesOffered and the service found by AT+CSMS? in fServiceBefore, so that a refusal can restore the earlier service. enableDirectReceive then tries AT+CSMS=1 plus the direct setting that directNoticeSetting builds from AT+CNMI=?. If either command is refused, acceptNoticeSetting walks the stored-mode candidates in fStoredNotices instead. In direct mode where the modem offers nothing suitable, I warn and use the stored mode.

The core of the change is the moment of acknowledgement. The base class gains informReceiveOutcome and informStatusReportOutcome, which run on the polling thread once the outcome is known. Only a stored message, a taken report or an undecodable report raises fUnacknowledged. The AT+CNMA itself goes out through sendOwedAcknowledgements, which waits for fCSModem. I considered acknowledging from the reader as soon as the unsolicited line arrives, which is roughly where the counter gets its meaning today. That would drop a command into the middle of someone else's exchange, and it would still come before the store, so I rejected it. A message read from the store has an index of zero or more and is not handled by these hooks. Neither is anything while fAcknowledging is false, so stored mode keeps its delete-based flow.

When a message is not stored, I remove it from fDelivered, log a warning, and return true so the driver does not read it again. It stays unacknowledged and the network delivers it once more. Several other cases need care. A class 2 message, identified by deliverMessageClass, is not taken in direct mode, so the network re-delivers it and the modem files it on the SIM. If AT+CNMA gets a complete "+CMS ERROR" while the mode is direct, I recover and then call fallBackToStoredReceive. If the modem cannot be made ready, I zero the owed count, since those messages come again anyway. fDirectRefused keeps direct receiving off for the rest of the activation and is logged once through refuseDirectReceive. A status report that cannot be decoded is of no use to anyone, so I let it go but still acknowledge it, to stop it coming back.

Lock order matters throughout. The new hooks must exclude both fCSModem and fCSNotices. They take fCSNotices briefly, release it, and only then take fCSModem through sendOwedAcknowledgements. acknowledgeDelivered already runs under fCSModem and takes fCSNotices inside it, so that order has to stay the same everywhere.

Tests should confirm the following. In direct mode no AT+CNMA goes out before the store reports success. A store failure produces no acknowledgement and no second read from the device. A class 2 PDU is left alone. Refusing AT+CSMS=1 or the direct AT+CNMI leaves the old service and a stored-mode notice setting in place. A "+CMS ERROR" to AT+CNMA switches the driver to stored mode for the rest of the activation. The default mode never sends AT+CSMS=1, and a mode change only applies at the next start-up.